The help-installer test accepts installing an empty archive, but nothing checks that this writes no files. That check currently lives only in a separate archive test that is being folded away. Installing an archive with no files should leave the destination directory absent, and the installer test should say so.

In the installer test, `install("")` returns `InstallerResult::Continue`, and the first dialog starts with the listed text. The test never looks at the disk afterwards. The archive tests have a case built from an empty list, `EmptyListHoldsOnlyTheEndRecordFirstPositionAndMarker`. It checks that extraction writes nothing and that `destination` does not exist. I am dropping that case to trim overlapping tests, so its on-disk guarantee would be lost. The installer test is the natural new home for it, because it already drives the empty archive through the full install path.

I will add `EXPECT_FALSE(fs::exists(destination))` right after the empty install, before the small-program call. That way any directory found there can only have come from the empty archive. I will also add a short comment explaining why Continue is the expected result: an archive with no files is sound, not an error. The lower-level checks that the dropped test made, the entry count and the Ok status from `readArchive`, probably still need a look elsewhere to be sure they remain covered.